When the demo's frame is larger than the desktop, the window opens at the frame's full size. It also returns to that size on leaving full screen or choosing zoom 1, so part of it falls off the screen. At zoom 1 the window should instead take the largest size with the frame's shape that fits the screen. A frame that already fits should keep its own size.

Today openOutput creates the window at width() by height() and centres it with centredRect. leaveFullscreen does the same. The zoom command passes the frame size and k to zoomedRect even when k is 1. None of these paths limits the window's size to the screen size, so a 3840 x 2160 frame on a 1920 x 1080 desktop overflows. I want one pure helper, fittedSize, that each path calls before centring or zooming at 1. Putting the logic in one testable function is better than clamping in three places. Larger zooms keep multiplying the frame size as they do now.

The helper returns the frame unchanged when it fits. It also does so when any dimension is zero or negative, which matters because an unknown desktop reports 0. Otherwise it compares the two aspect ratios with 64-bit cross-multiplication, fills the limiting axis, and scales the other axis with at least 1. The tests should pin down an exact fit, a 16:9 frame shrinking to 1920 x 1080, a 1280 x 1024 screen giving 1280 x 720, a tall 1000 x 2000 frame giving 540 x 1080, and a zero screen passing the frame through.